The benchmark programs still measure the editors against pugixml: a bare pugixml parse for loads, and pugixml building and writing a document for saves, flushed by a hand-written copy of the save steps. The program itself does not parse or write with pugixml, so these ratios compare it with an unrelated library. The support header also only builds where glibc and POSIX headers exist. Each load should instead be compared with a bare parse of the same files by the program's own XML parser, and each save with the same bytes written by the program's own save routine. The header should build without glibc.

Today the shared benchmark header has two baselines tied to pugixml. `SaveFlushed` serializes a `pugi::xml_document` raw into a string. It writes that string to a dot-prefixed `.tmp` file beside the target with `::open`/`::write`, calls `fdatasync`, renames the file over the target, then opens the folder and calls `fsync`. `PugixmlWriteSdoRows` builds the SDO table's document from ready rows with the eight attribute names of sdo.xml, and saves it either raw or through `SaveFlushed`. Supporting these needs `pugixml.hpp`, `fcntl.h`, `unistd.h` and `<span>`. `malloc.h` and the two `mallopt` calls in `RunWithRatios` are unconditional.

The trouble is that these are not the program's costs. The program's XML parser is expat, and its saves go through its own atomic-file routine, so a ratio against pugixml tells nothing about overhead in the program's code. The hand-rolled flush also copies the save steps and can drift from what a real save does. Pugixml is also leaving the code elsewhere, for example in the XML tool form's rendering, so the benchmarks should not be what keeps it linked.

For loads I want `ExpatParse`: each file is read whole with `ReadFileBytes` and handed to an expat parser with no handlers, in pieces of at most 1 << 20 bytes as the program feeds it. A final `XML_Parse` call with `XML_TRUE` closes the document. Because the piece size is bounded, the cast to `int` cannot overflow. `ExpatParseLoop` wraps that and calls `SkipWithError` when a file is not well-formed. For saves I considered rebuilding the document with the program's own writer as the baseline. But that would measure part of what the editor does, not a floor. Instead, `WriteSameBytesLoop` reads back the bytes the save produced and writes them again with `WriteFileAtomic`, under a `baseline-` name in the same folder. The ratio then isolates what the editor adds on top of writing and flushing those exact bytes, with identical durability. The distinct name keeps the baseline from overwriting the file it copies.

Some edge cases. Once one file fails, `ok` stays false: later files are still read, but their parsers get no data, and each parser is still freed. An empty file gets no piece and fails at the final call, which is right, because it holds no element. I ignore whatever `WriteFileAtomic` returns or throws inside the loop. I should check how it reports failure, and whether a failed write would pass silently as a fast baseline. The glibc-only `malloc.h` and `mallopt` go behind `__GLIBC__`, so other C libraries still build. There they simply run without the pinned thresholds.

Callers must follow. The stored-PDO and COB-ID benchmarks switch their baselines to `ExpatParse` and `WriteSameBytes`, and their `RunWithRatios` pairs must name the new functions. The stored-PDO check that every entry was written can no longer load the file with pugixml, so it should read it back with the program's own stored-PDO reader. Whatever benchmark used `PugixmlWriteSdoRows` probably needs the same-bytes baseline too, and still needs a look. The build files should link expat and drop pugixml from the benchmarks.

When I run them, each ratio pair should resolve, so that no name is missing from the printed ratios. The baseline file should match the saved file byte for byte. A malformed input should show as a skipped benchmark rather than a fast figure.